Meridian and parallel labels print a caret where the degree sign should be. For example, a longitude label reads 12^34'56" E and a latitude label's first line reads 12^. Coordinate labels should show a real degree symbol (°) so they read correctly.

In MeridianLabelTexts the bottom label is formatted with snprintf using "%d^%.2d'%.2d\" W" or the E variant, depending on the sign of v. In ParallelLabelTexts the first of the four lines is "%d^". So the caret is written into the text literally. It was probably meant as a degree marker that the renderer would replace, but the output shows the bare ^. I'll use the \u00B0 escape in the format strings so the degree sign is part of the UTF-8 text itself. That is simpler than swapping the character after formatting.

The degree sign takes two bytes in UTF-8. The meridian buffer is 96 bytes and the parallel buffer is 32, so both still hold the text with room to spare. The minutes, seconds and decimal lines stay the same. I still need to check that the font or text renderer that draws these labels handles multibyte UTF-8 and has a glyph for °. A test should check that MeridianLabelTexts gives the bottom text with ° and the right W or E suffix for both negative and positive longitudes, and that ParallelLabelTexts gives the degrees followed by ° (for example "12°") in lines[0].